The HTTP client's header-reading time-out can be defeated today: a server that sends the status line or header lines very slowly, one byte at a time, keeps the client waiting far longer than TimeOut. Each header line should have to arrive whole within the time-out, so a slow server cannot hold the client indefinitely.

In TNMHTTP::request, header lines are read in a loop with socket.readLine, passing TimeOut and a length bound of MaxLineLength + 3. As used now, the time-out probably restarts whenever bytes arrive, so it only limits the gap between bytes. A server that dribbles one byte every few milliseconds never trips it, and a line of up to the maximum length can take a very long time. The readLine call appears to offer a TimeoutFrom option, so I'll pass nullptr and TimeoutFrom::Start. That measures the whole line from the start of the read, and I don't need a separate deadline loop in the client. The failure still goes through raise with "Socket readln aborted", so the error path stays the same.

To test this, ScriptedHttpServer needs a configurable interval between pieces. It currently uses a fixed 1 ms timer, and the default should stay 1 so existing tests keep their behaviour. The new test sends one byte every 25 ms with TimeOut at 250, which is too slow for the status line to finish in time. It should check the message, that an abort error is reported, and that the whole call returns in well under a second.